The document tests that drive the office suite and pdftotext behave differently on a developer's desktop than on a plain machine. On a German, French or Turkish desktop, a workbook's 19 and 2.54 come back from the office suite as "19,00" and "2,54", so the tests compare against text the desktop wrote and not the program. When the temporary profile folder's path holds a space or a non-ASCII letter, such as a folder under "Çalışma İşleri", the office suite stops at start and the test waits out its whole deadline. Every helper program a test runs should behave the same whatever the desktop's locale and folder names are.

Today RunProgram forks, puts the child in its own process group, redirects stdout to outputFile and execs the argument list. It passes the parent's environment through untouched, apart from the font settings for the office suite. So LC_ALL, LANG and LANGUAGE from the user's session reach soffice and pdftotext, and a comma-decimal locale changes the CSV the suite writes. The profile option "-env:UserInstallation=file://" gets a raw filesystem path appended, but the suite reads that value as a URL. A space or a UTF-8 byte in it is not a valid URL, and the suite never gets going.

For the locale, I set LC_ALL in the child to one fixed value, just after stdout is redirected and before exec. I declare that value in the header as kOutsideProgramLocale, "C.UTF-8", so tests can refer to the same value. C gives point decimals and plain case folding. The UTF-8 part keeps folder names like "Çalışma İşleri" and the texts read and written intact. I also unset LANGUAGE, because it can still pick message catalogues. Doing this in the child after fork leaves the test process's own environment alone. Setting it in the parent or in each test would leak or be forgotten.

For the profile URL, I percent-encode only the part after the "-env:UserInstallation=file://" prefix, so "file://" itself stays intact. Slashes, letters, digits and "-._~" stay as they are. Every other byte, including each byte of a multi-byte UTF-8 character, becomes %XX in upper-case hex, cast through unsigned char so high bytes don't sign-extend. Encoding by bytes is right here, since file URLs carry UTF-8 percent-encoded. I apply this only when the program's file name is "soffice", so other tools' arguments are never rewritten. I copy the given vector first, because callers pass it const.

Several tests still start pdftotext through QProcess, which bypasses both the locale setting and the deadline handling. I add ProgramOutput, which creates a temporary file with mkstemp in temp_directory_path, runs RunProgram into it and reads it back in binary. It returns nullopt when the temporary file cannot be made or the run fails, and removes the file either way. The damaged-record, render and report tests switch to FindProgram and ProgramOutput. The damaged-record test and the render integrity test assert on the optional, so a failed read is reported by name and not as an empty string silently failing to match. The report helper PdfToolOutput keeps a tool given as a path, looks up a bare name with FindProgram, and returns empty if it is not found. That helper's QProcess include can go once nothing in it uses QProcess.

A test should run soffice with its profile under a folder named with spaces and Turkish letters, and check that it finishes within the deadline. Another should convert a workbook holding 19 and 2.54 under a German LC_ALL in the parent, and expect "19" and "2.54" in the CSV. A simple check can also confirm that ProgramOutput returns nullopt for a program that exits non-zero.